The header describes Sonpix markers only by their sizes and by positions found during a search. Code that writes Sonpix files, or that checks the bytes at a marker's position, has no shared definition of what those bytes actually are. Each caller would have to spell out the marker bytes itself. The header should provide the exact bytes of the separator, maker-picture and maker-text markers so all callers use the same definition.

Right now the header gives kSonpixMarkerSize as 12, the window size, the first search position, and the SonpixMarkers struct of found positions. The comment on the marker size names "Tolvy(c)jpg" followed by 01 and a second marker that starts with "Tolvy(". None of this is available as bytes. A writer, or a check that compares bytes at a position returned in SonpixMarkers, would have to type the sequences again. I'll add three constexpr byte arrays. The separator is six bytes, "Tolvy" then 0x01, and it doubles as the header. The picture and text markers are twelve bytes each, "Tolvy(c)jpg" and "Tolvy(c)txt", both ending in 0x01.

I'm using inline constexpr so that every file including the header shares one definition. I'm using uint8_t arrays rather than string literals so the 0x01 byte is stored explicitly and no terminating NUL is added.

The existing scanner probably compares against its own copies of these bytes. It needs a look to see whether it can use the new arrays.

A test should check that each 12-byte array's length equals kSonpixMarkerSize. It should also check that the first five bytes of every array are identical, and that the separator array matches what the parser accepts as a file header.